On X11 a middle click in the copies field of a photo cell pastes the primary selection into the copy count. Whatever text is selected anywhere, such as "37", can end up as the number of prints, or be appended to the existing count. A middle double click does the same. The copies field should ignore the middle button for pasting, whatever the selection holds. The recorded copy count should stay what the user set. Other mouse behaviour on the field should stay as it is.

In TFrame2::eventFilter, presses and double clicks on Edit1 are already watched while the field is enabled, but the event still reaches the QLineEdit. On a platform with selection support, QLineEdit's own middle-button handling pastes QClipboard::Selection, so a middle click silently edits the count. The cleanest fix is to stop middle-button press, release and double-click events at the filter and return true, so the line edit never sees them. Making the field read-only or clearing the selection would also hit keyboard editing or other widgets.

I still want Edit1MouseDown to run for a middle press when the field is enabled, since the cell's own mouse rules probably depend on the button. So the filter calls it with Qt::MiddleButton and swallows the event. Releases and double clicks are swallowed without any call. A small helper, IsMiddleButtonEvent, checks the three mouse types and the button. Everything else keeps falling through to the existing branch.

The test has to run on a real X server, so I guard it with RUN_ON_X_SERVER and assert supportsSelection. I also need a DoubleClick helper in the mouse test support: a press and release, then MouseButtonDblClick, then release, the way the window system sends them. The test pins two cases. A foreign selection "37" must not change a count of "2", on either a press or a double click. Second, a left double click selects the count itself, making it the selection. A middle press afterwards must not duplicate it, and Recorded().copies must match the field.